The two day windows for distribution (TfrmDisto and TfrmDisto1) each carry their own copy of the same setup. Both wire the previous/next/menu buttons, the "Toutes" box and the close button one by one. Both build the region lookup box by hand, and both repeat the calendar dialog dance on the date's double-click. Commands reachable from both a button and a menu item are wired twice. I want this shared behaviour to live in the common day-window base, so the two windows stay consistent and new commands are cheaper to wire.

Today TDayForm offers one OnCommand that takes a sender, a signal and a member handler, and routes the call through Command so a running pass blocks it. TfrmDisto and TfrmDisto1 each call it once per control. That means separate calls for btnLoad and mnLoad, btnPost and mnPost, and so on. Both build a TDBLookupComboBox with key field "Id", list field "Libelle" and bold text. Both open TfrmCalendar modally, read myCalend's selected date, delete the dialog and act only on an OK with a valid date. The duplication is the whole problem: nothing is wrong with the behaviour.

I'll give TDayForm an OnCommand overload taking a list of QObject senders and a handler. A private helper picks the signal by type: clicked for QAbstractButton, triggered for QAction, textChanged for QLineEdit. That lets one line cover a button and its menu item. A sender of any other type is silently left unconnected, so callers must stick to those three.

For the controls both windows share, I'll declare btnPrevClick, btnNextClick, btnMenuClick and chkToutClick as pure virtuals on TDayForm. A single WireDayControls can then connect them, plus a plain Close on the close button. Close stays outside Command, as it was. The region box and the calendar question become static helpers. The calendar one returns an optional date, empty after "Annuler" or an invalid date.

Both windows need their wiring rewritten, and their handlers must now override the base declarations. A test should check the following:
- The button and the menu item of one command both fire it once.
- Commands are still refused while busy_ is set.
- Cancelling the calendar leaves the day unchanged.